A folder section on the home list keeps its roster tiles with its own hand-written bookkeeping. This logic duplicates how the home screen keeps its sections in step by key. Tiles should be kept by roster id the same way:

- Existing tiles are updated in place.
- New rosters get new tiles, and gone ones are deleted.
- A collapsed section shows no tiles.

Today FolderSection tracks tiles in a QHash keyed by HomeList::kTileKeyPrefix plus the roster id, with a separate QList m_order for display order. tiles(), drag reordering and dropPosition all read that list, tile() reads the hash, and syncTiles maintains both by hand. The home screen is moving its sections onto a keyed list binding, so I want the tiles on the same mechanism rather than two parallel containers. The binding is fed by a tileRows() function that yields one TileRow (roster id plus row) per shown roster, and none while collapsed. makeTile builds new tiles, and RosterTile::setRow updates existing ones.

Because the binding builds the initial tiles itself, the constructor should only refresh the header, not call setSection. So I split the header work into showHeader(), and setSection calls showHeader then syncTiles. tiles() derives from the binding's keys, and tile() looks up by bare roster id, both guarded against a null binding.

Tests should pin down several things:
- A tile keeps its identity across a setSection that keeps the same roster.
- A dropped roster's tile is deleted.
- Order follows the rows.
- Collapsing empties tiles().
- A drag's from index still comes out right.